Effects can set sampler states beyond filters, plain addressing modes and the border colour. Today the GL device quietly ignores some of them. Mirror-once addressing falls back to wrap. The mip LOD bias and the largest mip level have no effect, and anisotropy is never applied. As a result, a shader ported from Direct3D 9 samples different texels than it would on real hardware. I want these states to reach the GL samplers so that sampling matches Direct3D 9, including a LOD bias on top of an explicit LOD as tex2Dlod uses it. I also want a test on a real texture that proves each case.

The device keeps a GL sampler object per stage and translates D3D sampler states onto it. WrapMode maps wrap, mirror, clamp and border, and anything else falls to GL_REPEAT, so D3DTADDRESS_MIRRORONCE quietly behaves as wrap. D3DSAMP_MIPMAPLODBIAS and D3DSAMP_MAXMIPLEVEL probably have no translation yet. Anisotropy is also missing: the driver's maximum is never queried, so it cannot be clamped to.

Mirror once maps directly to GL_MIRROR_CLAMP_TO_EDGE. The LOD bias arrives as a float stored in the DWORD's bits, so I read it with memcpy and treat anything that is not finite as 0 rather than pass NaN to GL. The largest mip level means D3D's most detailed level allowed, which is probably best expressed as the sampler's minimum LOD. Anisotropy depends on GL 4.6 or one of the anisotropic-filter extensions. I query GL_MAX_TEXTURE_MAX_ANISOTROPY at Init only when one of those is available, and otherwise leave the maximum at 1 so no anisotropy is applied. The header comment listing supported states needs updating too.

The test should sample the existing checkerboard on stage 2 with point mip filtering. For mirror once, u = -0.125 should give texel 0 and u = -1.6 the far edge, while wrap at -0.125 gives texel 3, which shows the two modes really differ. Setting the largest level to 1 and then 2 should land on the level-1 and level-2 colours at LOD 0. A bias of +1 should reach level 1. A bias of -1 on an explicit LOD of 2 should also reach level 1, which confirms the bias applies on top of an explicit LOD the way tex2Dlod does. Each case resets all three states so earlier cases cannot leak into later ones.